In the repository list, a folder whose name contains a newline or tab shows it raw. "new\nline" can look like "newline", or break across lines in the row and its tooltip. Control characters in names and paths should appear as visible escapes, so that two different folders never look the same in the list, the tooltip or the accessible description.

Right now RepositoryListModel::data returns row.displayName as-is for Qt::DisplayRole. The tooltip and the accessible description are both built from row.path with nothing escaped. Any control character in a folder name reaches the view unchanged. A newline can wrap the row or vanish visually, and a tab turns into whitespace, so two different repositories can be told apart only by guessing.

I want to route both the name and the path through the project's Text::visibleControls helper when they are shown. Escaping at data() time leaves the stored name and PathRole value untouched, so sorting, filtering and any code that opens the path still see the real bytes. I'll add a small shownPath helper so the tooltip and the accessible description stay identical. The test should cover three folders: "new\nline", "newline" and "tab\tbed". It should check that the display text reads literally new\nline and tab\tbed with a backslash, that plain newline stays unchanged, and that each tooltip begins with the escaped full path.